Two places turn property-list values into text for diagnostics: the PersistentAppData::dumpout() output and the MIDI property printout. Each has its own hand-written copy of the same formatter, and the copies have already drifted. They check the value kinds in a different order, and they join array items in different ways. I want one shared formatter that both places use, so every dump renders strings, numbers, booleans, data, dates, arrays and dictionaries the same way, and later fixes only need to be made once.

Right now this file has a private recursive valueText in its anonymous namespace. It returns strings as-is and integers through std::to_string. Reals go through foundation::numberText, and booleans become "true" or "false". Dictionaries render as "[key: value, ...]", arrays as "[a, b]", and data as "N bytes". Anything else falls through to "<date>". dumpout() calls it for every key in each UserDefaults section. The MIDI properties code carries a near-copy. It tests data before array and dictionary, and it joins array items by index where this one checks whether the text is still just "[". Because a value holds only one kind, the order of the checks makes no difference. The join check is another matter. If the first element renders as an empty string, the text is still "[" afterwards, so this file's version leaves out the ", " before the second element. The index-based join does not have that problem.

I'll move the formatter into a shared helper under the application's text area and call it plistValueText from both places. I'm not keeping a copy per caller, because that duplication is exactly how the two versions drifted. I'm also not putting it in the foundation number-text code, because it is a diagnostic renderer and does not belong with numeric formatting. Array joining in the shared version should be index-based. Once the local copy is gone, this file no longer needs the NumberText include, and the same is true for the MIDI file.

Tests for the shared helper should cover each scalar kind, "N bytes" for data, and "<date>". They should cover a nested dictionary inside an array, and an empty array rendering as "[]". They should also cover an array whose first element is an empty string, to check that the separator is still emitted.